With "overwrite older" set, a destination file whose date equals the source's but whose size differs is skipped. One of the two files is not what its date says, so it should be replaced, as "rsync --update" does. A file with the same date and size must still stay.

In OverwriteDecision::decide, OverwriteOlder overwrites only when c.older is set. A pair with equal dates but sizeDiffers therefore falls through to a skip. The date comparison says nothing is stale, but the size proves the files are not the same. rsync --update handles this by copying a file of the same date when the sizes differ. I want "older" to mean "the destination is not known to be newer and something shows it is out of date". So the rule becomes c.older, or neither older nor newer with sizeDiffers.

I keep !c.newer in the condition so that a newer destination with another size still stays. I leave the other modes and `differs` as they are. Links probably never set sizeDiffers in a way that matters here, but that needs a look. The tests should pin down three verdicts under OverwriteOlder: "size" alone replaces, an empty comparison skips, and "newer size" still skips. They should also check that a same-date size difference always leaves a note, whatever the verdict.